The MainConcept codec wrappers (multiplexer, audio decoder and encoder, splitter, video decoder and encoder) sit behind a private local macro in the header and another in the source file. Each macro only forwards to the shared filter-wrapper macro, so readers must look through an alias to see what each class declares and registers. The audio and video encoders also repeat by hand the release-and-query steps for their interface groups. The mux Init builds its result with a manual accumulator. The wrappers should read like every other filter wrapper, with no change in behaviour: same interfaces opened, same results, same registration names.

Today the header defines MC_CODEC_WRAPPER_PATTERN(Class) as a one-line forward to FILTER_WRAPPER_DECLARATIONS(Class). It uses that for the six CMC* filter classes and then undefines it at the end. The source file does the same with MC_CODEC_WRAPPER_CLASS over FILTER_WRAPPER_CLSID_CLASS. Neither alias adds arguments or behaviour. They only hide which shared macro is in play, so I want the classes to name the shared macros directly. Then a search for FILTER_WRAPPER_DECLARATIONS finds these classes along with every other wrapper.

In the header I replace each use with FILTER_WRAPPER_DECLARATIONS and drop both the #define and the trailing #undef. Leaving the #undef behind would be harmless, but it would make no sense without the define. The class bases and the extra methods stay as they are: SetMuxParam25, the splitter param accessors and the decoder calls. The comments describing each Init also stay valid, because the implementation keeps their order and their "open every one even after a failure" rule.

The source file needs matching edits. FILTER_WRAPPER_CLSID_CLASS replaces the local alias, using the same CLSIDs and display names. The mux Init now calls MCQueryEach over its three interfaces. The audio encoder calls ReleaseAudioGroup and OpenAudioGroup, and the video encoder presumably does the same through its group. The important edge case is that these helpers must not short-circuit. The comments promise that every interface is opened even after a failure, and the old `all &=` pattern did exactly that. I still need to check that MCQueryEach and the group helpers evaluate every query and AND the results. In the test fixture, the protected Add<T> template moves out in favour of an AddOf<T> available to the bench. The call sites change only in name.

The existing tests should keep passing unchanged. The one about the last interface being refused leaving the wrapper invalid while the others are still found covers the no-short-circuit behaviour. The file-name test across the mux and the MPEG and H.264 encoders covers the mux file sink. The audio decoder test confirms that a wrapper with no interface of its own is still valid.